Moving to a new frame, or loading a script, gets very slow when many knobs are linked through long chains across many nodes. Every knob that reads a link follows its whole chain again from the start, even when other knobs have just followed the same links. Each step finds its target node by looking at every node. A pass over the graph should follow each link once, and a step should find the node it names without a look at every node. Values must stay exactly as they are now, including after knobs are written or nodes renamed mid-pass.

Today `Knob::get_value_at` on a linked channel calls `kit::followLink`. That loop starts from the knob's channel, records each channel in a local `passed` set to spot loops, and resolves each link with `linkTarget`. `linkTarget` splits the link on dots and then walks all of `Runtime::get().nodes`, keeping the last live node whose name matches. Nothing survives between calls. So when every node's store pass runs during `Session::setFrameInAction`, a chain of length L shared by K knobs costs about K·L link resolutions, and each of those scans every node. That is where the time goes.

I want to fix both factors. For the name lookup, I'll use `nodeNamed(parts[0], NameClash::Last)` on the runtime's new by-name index. "Last" keeps the current rule that the last-made of two same-named live nodes wins. For the repeated chains, I'll let a caller hand `followLink` a `LinkEnds` map from (knob, channel) to where it ends. The loop checks that map at each step. When it reaches an end, it records every channel it passed as leading to that end. A later chain that merges into a known channel then stops there. I considered caching inside each knob, but that cache would need invalidating from everywhere. A scoped cache tied to one pass is easier to keep correct. `get_value_at` cannot take an extra argument through the DDImage-style interface, so the cache has to be ambient: a `KeptLinkEnds` object pushes itself onto a thread-local stack, and `keptLinkEnds(t)` returns the innermost one's ends only when its frame equals `t`. The stack is thread-local because only the user-interface thread writes knobs, and reads on other threads must not share its cache. `setFrameInAction` opens one of these around the store passes. Callers like `brokenLinkOf` can pass their own `LinkEnds` explicitly.

Only resolved ways are kept. A failure goes down the existing path and is recorded nowhere, so it is followed again next time with a fresh reason. A chain that touches a knob whose array has a value provider is not kept at all. Whether a provider takes over depends on the frame and on the provider's own state, so I track a `provided` flag while walking and skip the recording if it is set. A read at another frame gets no cache.

Invalidation is the delicate part. A way can change when any knob on it is written, when its node is destroyed or has its knobs made again, or when some node is given a name the way's links resolved through. A new node taking that name would win under the last-made rule. So `keep` records the nodes and names of both ends of every kept entry. `linksMayHaveChanged(node, name)` clears any kept set, walking outward through the nesting, whose nodes or names it concerns, and clears every set when both arguments are null. `knobWritten` calls it with the node. Rename, create and destroy probably need to call it too; I still need to check that `renameNode` and the destroy paths do.

I also want a `linksFollowed` counter on the runtime, incremented once per link resolution. That makes the cost observable without timing anything.

Tests should pin the following down. During a frame move over many knobs sharing a long chain, `linksFollowed` grows with the chain's length rather than with knobs times length. Values are identical with and without the cache. Writing a knob mid-pass, renaming a node, or giving a node a clashing name leads reads to the new end. Chains through a value provider and broken links are re-followed every time. A read at a different frame from the open scope shares nothing. Nested scopes restore the outer one when they close.